Opening inventory files does two jobs at once: each format reader writes straight into the live inventory model. That model therefore also has to carry window concerns: the selected row, the status text, a batch depth and a loading flag. Parsing a file cannot be done or tested apart from changing the inventory, and the model is cluttered with state that belongs to the window. I want reading a file to produce its result first and apply it to the inventory as a separate step. Status and selection should go to whatever hosts the inventory. What users see when opening files must not change.

Today `InventoryFiles` is built over the rows model itself, the test's `inv.rows`. `ReadInventoryFile(inv.rows, path)` picks a reader by file name and lets it fill those rows directly, returning false when no name text matches. Because the rows object also stands in for the window, the tests ask it for `SelectedRow()`, `StatusText()`, `BatchDepth()` and `Loading()`. After a multi-file open they check that the last row is selected, the status is cleared, the batch depth is back to zero and loading is off.

The cause is that a reader's signature takes the host-like object and mutates it. The formats table shows this: a reader is `void (*)(InventoryHost&, const QString&)` and a writer reads from the host too. I want readers to become pure functions. Each takes the file's source and the lookups it needs (master descriptions, colour tables) and returns a parsed inventory, which is then applied to the model in one step. Writers would likewise take the contents to save rather than the host. Another option is to keep readers writing into the model and only slim the model down. I am not taking that, because a reader would still reach into live state while parsing, and a test could not look at a parse result on its own. With the apply step separate, the model probably no longer needs a batch depth or loading flag at all, so I drop those assertions rather than port them.

`InventoryFiles` should now be given the host, not the rows, so it can set status text and ask for the last row to be selected. In the test fixture that means `InventoryFiles files{inv}`, with `TestInventory` implementing the host. It records status text and the selected row in plain fields, and it offers `Read` and `ReadFile` helpers that parse and apply the way opening does. The xls tests and any other caller of the old reader signatures have to move too. I still need to check where else the rows model was passed as the host.

The edge cases stay as they are. The reader must still be picked from the file name, not from a folder that happens to be named `x.inv`. When a name contains two format texts, the first one found wins. A name like `notes.txt` matches no reader, so `ReadFile` returns false and the existing rows stay untouched. When one file in a batch cannot be read, exactly one message naming that file appears. The status text still ends up empty, and the test expects three rows.

In the tests I pin down these points. The selection lands on the last appended row, index 4 after opening two fixtures. The host's status text is empty after a batch, whether or not one file failed. The count text and the modified flag behave as before. The save name proposed is still the last opened file without its extension.